The platform kit has no way for application code to show a wait cursor while a long operation runs. Screens that do slow work, such as database calls, leave the normal arrow cursor up, so users can't tell whether the program is busy or stuck. A scoped busy indicator is wanted that shows the wait cursor while it lives, handles nested use, and always restores the cursor when the scope ends.

The kit already wraps other platform concerns, such as ini handling, behind small types tested with TestDriver, but nothing wraps the cursor. I'm adding an RAII BusyCursor to the kit. Its constructor pushes a Qt::WaitCursor onto QGuiApplication's override-cursor stack and its destructor pops it. Because Qt keeps overrides on a stack, nesting works if every construction is paired with one restore. An inner BusyCursor pushes a second wait cursor, and when it leaves scope the outer one's cursor is still in effect. A single global flag or counter would also work, but it would duplicate what Qt already tracks and would break if other code pushed its own override in between. The type should be non-copyable so a copy can't pop the stack twice.

The test creates a TestDriver so a QGuiApplication exists. It checks that no override is set at the start. It then checks that an override with the WaitCursor shape is present inside the outer scope, inside the nested scope, and again after the inner object is destroyed. Finally it checks that overrideCursor() is back to nullptr once the outer object is gone. That last check pins down that nothing leaks onto the stack. The test file needs the QCursor and QGuiApplication includes for these checks. I still need to confirm that kit.h exposes BusyCursor.